In the test file for MvRessourceCombination, the struct that describes each fake member is named MemberSpec, and the code uses "spec" for its parameters, locals and the stored copy. Next to the word "Case" and the test cases built from these entries, "spec" is easy to misread as the specification of expected behaviour, when it only describes how a fake member is set up. The name should say that it holds member setup. The goal is clearer test code with no change to what the tests check.

Today each fake resource in the test, the Member class derived from MvRessource, is built from a MemberSpec holding a key, valid and done flags, content and allowsPut. Member keeps a copy in spec_. It logs onGet and onPut calls as the key followed by "get" or "put" and the body. It reports a failure if getContent is called on an invalid member, and it answers isDone, isValid and allowsPut from the copy. The build helper adds one Member per entry to a MvRessourceCombination for "/api/devices/zero", and each Case keeps a vector of these entries. The problem is only the word. "Spec" sounds like the expected result, but the expected result is stored in the Case fields content, done and allowsPut. The struct is really the setup the fake member starts from.

I will rename the type to MemberSetup, the member field to setup_, and the loop variable and constructor parameter to setup. Keeping the type name and changing only the variables would leave the two words out of step. A longer name such as FakeMemberConfig would make things noisier for no gain. The struct's fields and all behaviour stay the same: same call strings, same return codes 405 and 400, same "/zero" path, same failure message text.

The struct sits in an anonymous namespace, so no other file should use it. The Case initialisers below probably use brace initialisation without naming the type, but I still need to check the rest of the file for any leftover MemberSpec or spec. No new test is needed. The existing cases must compile and pass as they do now, which shows the rename changed nothing.